When a table loads, display callbacks connected to getDispInfo may look at the table they are decorating, for example by reading rowCount(). At present such a callback does not reliably find every row stored before the one it is handling, because head-only rows are handed to the model in groups. Callbacks need a consistent view: every earlier row is already there, whether or not the callback decorates any cell.

The row receiver collects rows whose items come back as a lone head into m_heads. It only flushes them with appendHeads() when loadBatchRows of them have built up, or when a row with several items arrives. A getDispInfo listener that leaves every cell alone therefore gets head-only rows, and when it asks rowCount() it sees a count that trails behind. A listener that colours a cell probably gets several items for that row, so the pending heads are flushed first and the count comes out differently. The result depends on what the callback does, which is wrong. I keep the batching because it saves one insertion and one pair of model signals per row when nobody is listening. I use m_table->hasDisplayListeners() to turn batching off whenever callbacks run between rows. In that case I flush the pending heads and then store the new row straight away, head alone or not, with setRowHint still applied to multi-item rows.

The test connects to getDispInfo on column 1 and records rowCount() on each call. It runs once with a callback that decorates some cells and once with one that decorates none. Both runs must give 0, 1, 2, 3 for the four goods rows. I still need to confirm that hasDisplayListeners exists and is cheap enough to call on every row.